The demo record/playback test harness sidesteps the real start-up: it loads resources synchronously before the loop, so the actual threaded loading path and its hand-over are never exercised. Demo playback should reproduce a recorded run faithfully even when the loading thread finishes at a different moment, and the test should cover that real path.

Right now Run() calls Init(), then clears automaticLoading, marks loadingThreadStarted, calls LoadingThreadBody() inline and sets loadingThreadDone before Start(). Loading is therefore finished before the first update, so the hand-over lands on the same update in recording and playback no matter how loaded the machine is. That keeps the test deterministic, but it is a workaround. The threaded loader the game really uses is never tested, and a real playback would still drift whenever loading ends on a different update than it did while recording.

I want the demo itself to carry the timing. The recording stores the update at which loading was handed over, and playback waits until that update before continuing, however early or late the thread finishes on this run. With that in the demo code, the harness can drop the synchronous-loading override and simply use the normal Init()/Start() path. The autoQuitAtMs cap of player->now plus 120000 ms stays, so a run that diverges still ends in game time instead of hanging. Edge cases: the thread finishes before the recorded update, or after it. In the second case playback has to hold back rather than skip ahead. A test should check that recording and playback end in the same state with no message boxes, and ideally force a slow loading thread during playback to cover the late case.